When the tool's answer to a connect request is slow to reach it, the tool asks again. The simulated device treats every such repeat as a new request: it abandons the operation it just started and begins again, so a slow link turns into restarts that a real device would not show. A repeat that arrives while the answer is still going out, or shortly after, should be recognised as a copy and drained. A later request should still start over. A fault mode should also let the device answer every copy, so tools can be tested against that behaviour too.

Right now onRequest logs the request, calls abandon if phase_ is not Idle, sends the reply for the mode and calls startOperation. Nothing marks a request as a repeat of one just answered. A copy therefore throws away a freshly started upload or download and answers again, and the tool can end up seeing two answers and a reset. I will record when the answer leaves (answered_, taken from send) and add isCopy. It treats a request for the mode just answered as a copy when nothing of the operation has passed yet and the request falls while the answer goes out or within CopyWindow after it. I will not ignore every repeat, because a request after that window is a genuine retry and must restart.

For the answer-every fault, each copy gets answerCopy instead of a drain note, and the first reply is delayed by the configured amount. In an upload, block 0 is held in firstBlockDue_ until the tool has been quiet for AnswerQuiet. tick sends it when due, nextWake has to consider it, and an RRSS must not advance block_ while it is pending. In a download, copies that sit ahead of block 0 in the partial buffer are answered once each, counted by copiesAnswered_. That counter probably needs resetting when an operation starts.

Tests should pin down several cases. A copy inside the window leaves the operation running and produces no second start. A copy after the window restarts it. Under answer-every, every copy is answered, upload block 0 waits for quiet, and download copies are answered exactly once before block 0 is taken.